Two workstations can each pass the reservation checks for the same free room before either one saves. Both saves then go through, and the room ends up with two reservations. The second save should be refused with the same "此房间存在预定记录,不能保存！" message the checks already show, and only one reservation should remain.

Deleting a reservation also leaves no trace today. It should write an audit row that records the action "删除预定", the room number, and details such as the period and the phone number.

Deposits are moving to the decimal money type, and the tests need updating to match.

Right now Reservations::check counts zf_ydb rows for the room number and refuses if any exist. Add then opens a transaction and inserts the row. Nothing checks the number again at save time. If two workstations each call check while the room is free, both get a clean result, and both inserts succeed. The test I want shows exactly that: two reservations pass check on one connection, the first saves through that connection, and the second saves through a separate connection to the same scratch database. The second save must fail with the held-reservation message, and the count for A102 must stay at one.

To fix this, add has to repeat the refusal inside its transaction, and only after taking a lock on the room. Without the lock, two transactions could both count zero. The project probably has a room-lock helper in data/roomlock, which I plan to use. I am pulling the number checks out of check into a separate numberRefusal method, so check and add share one wording and one query. A database-level unique constraint was another option, but it would give a raw engine error instead of the familiar message. Adding one would also need a schema change that the existing data may not allow. Re-checking under the lock keeps the message exact on both SQLite and Postgres.

Removing a reservation should also write a zf_czrzb row. It records the action "删除预定", the room number fjbh, and an xq text that includes the period and the phone number. The removal test should check that exactly one audit row exists for the A102 deletion, and that A101's reservation stays. The operator context is probably where czy comes from.

Deposits are now Decimal, so the test sets yj with Decimal() instead of 0. The test fixture's cleanup now has to close the second connection, "reservations_other", as well, so it does not leak into the next row of engine data.